Today the crawl reports say a row's status and type, but not what that means for the link. A 404 and a cut-short answer look alike, a 403 wall counts the same as a dead page, and a folder link that answers only after a redirect looks fine. Every report (the CSVs, the JSON and the window's lists) should give each address a verdict (fine, broken, unverifiable or redirected) and a plain reason. The exit code should count only broken addresses by default. A `--strict` option, valid only with `--headless`, should make unverifiable ones count too.

Right now each CSV row ends at its data columns: pages.csv stops at Type, objects.csv at Count, links.csv at Scope, referrers.csv at Line, and external.csv ends in a Reason column that is empty for a good row. The JSON report's "verdicts" value is null. On stderr a failed address only gets a parenthesised cause such as "(the answer was cut short)". So the exit code, the reports and the window cannot tell a real break from a response that says nothing about the address. The headless test expects exit 4 and names "a failed page" among the causes, but the cut-short page is not a broken link. It is one we could not verify.

The fix I want is one classification per address, stored with the address entry, so every table reads the same verdict and reason and nothing works it out again. The words are fine, broken, unverifiable and redirected. The reason is short and human: "200 OK", "404 Not Found", "301 Moved Permanently to /about/", "200 OK, the answer was cut short". Each table gets Verdict and Reason as its last two columns. In links.csv and referrers.csv these are the target address's values, not the page's. A reason with a comma has to be quoted, and the cut-short row checks that. An address we never asked for, like the external fernhill link in the sample site, gets two empty fields, not a made-up "fine". One could derive the verdict from Status when writing the CSV, but that loses the cut-short case (its status is 404 with type NotFound, yet the reason says 200 OK) and the redirect target. So the verdict has to be decided when the answer arrives.

Redirects need care. The sample site's folder links without a trailing slash end at 200, so today they look clean. They should be "redirected" with the 301 and its target, because that link is the one to update. A redirected address does not add to the exit code, and the sample site still exits 4 for its two broken links and one broken image. The JSON "verdicts" becomes an object of counts with each address counted once. For the sample site that is broken 3 and unverifiable 0.

The failed-page row in pages.csv also has a wrong depth. It is written as 0, but it was found from a.html at depth 1, so it should be 2. I'll fix that while I'm in the row-building code, since the other tests pin the same rule.

For the exit code I add `--strict`. Without it an unverifiable address (a 403 wall, a cut-short answer, a 503 after retries) does not make the run exit 4. With it, it does. The option only makes sense for a run that exits with a code, so `--strict` without `--headless` goes into the bad-usage table and exits 2. The stderr line changes to "(verdict: reason)", for example "(unverifiable: 200 OK, the answer was cut short)", so the console agrees with the files.

Tests should pin the full text of every CSV in the small-site crawl, the start of referrers.csv in the secret-stripping test, and the new header in the signal test. The sample site's rows should show the redirected folders, plus the JSON verdict counts. The exit table gets a 403 wall on the other host: 0 by default, 4 with `--strict`. The link-line count should depend on `--no-external`, not on whether any options were given, since `--strict` still checks the link. The report unit tests and the window's headers and summary label change with this too.